The report tool works out its own program folder with a local helper that reads /proc/self/exe. That only works on Linux. The tool needs to find its program folder on every supported platform, including Windows, the same way the rest of the platform code finds files.

Today the report's main file has its own ProgramFolder helper. It reads the /proc/self/exe symlink, falls back to making argv[0] absolute if that fails, and returns the parent path. On Windows there is no /proc, so the read always fails. The result then depends only on argv[0], and argv[0] may be a bare name or a relative path. Also, the helper passes argv0 straight to std::filesystem::absolute, so a null argv0 would be a problem.

I would rather not add #ifdefs to this tool. Instead I'm moving the lookup into the platform file-lookup layer, which already has per-platform sources. The POSIX version keeps the /proc/self/exe read and guards a null argv0. The Windows version uses GetModuleFileNameW. It treats a zero return, or a return at or above the buffer size, as failure, and then cuts argv0 at its last slash or backslash. If argv0 has no separator it returns ".", and on success it converts the result to UTF-8. The declaration goes in file_lookup.h. Any other callers that copy the old helper probably need a look. A test should check that the result is the executable's own folder on each platform, and that the fallback handles a null argv0 and one with no separator.